The write-fault test's fixture is called Installation, but the application is gaining a real Installation class that owns the catalogue and the stores. Two unrelated types sharing one name is confusing and can clash when both are in scope. The fixture should have a distinct, descriptive name.

The dialog code now reaches the catalogue and language store through an Installation class in the application layer, so that name now means the running setup. In the write-fault test, Installation is only a fixture. It builds a language folder holding German and an earlier adjusted copy of it, plus a web folder with one English file that zh-cn also has, and it opens both stores. If that test ever includes the application header, the two types would collide. Even if it never does, a reader would take the fixture for the real class.

I am renaming the fixture to StoreFolders, which says what it builds, and updating its constructor and its use in storeLeavesFiles. I'll keep the local variable named installation, since it reads fine. The editor benchmark's struct of the same name is being renamed for the same reason. Nothing about behaviour changes, so the existing test data and assertions should stay as they are.